Doctor ignores the k40x kernel driver. A plain user whose cards the driver serves is told there is no port access. Doctor should report the driver's state and each card device file, count the driver as a way to the ports, and say how to fix access when the driver isn't usable.

Today the header's PortWay lists Simulated, Instructions, DevPort and None, and explain takes only a Probe. Doctor can only report the simulated card, port instructions or /dev/port. A user in the driver's group who could open its device files is still left with no access, and nothing says what to change. I'll add a Driver value between Instructions and DevPort. The comment gives the layer's order, and the driver counts only if this user may open one of its device files. With the driver not in use, explain should give "  fix: ..." lines. Those fixes cover group membership, a login that began before the user joined the group, a missing group, and modprobe.

The modprobe line should name the card doctor was given. So explain takes an optional NamedCard pointer holding family and base, defaulting to nullptr, and falls back to an example. I keep it a pointer with a default, not a required argument, so the existing explain(p) calls stay valid. run_doctor has to build NamedCard from the command when has_card is set. Tests should pin down the exact lines and their order for these cases: a group member, a user outside the group, one added to the group but not logged in again, no group, and one card of two openable.